The range of valid copula type codes is spelled out separately in several places. The node record check uses CopulaGumbel + 3, the title lookup and the exported SetBivariateType use a bare 12, and the copula code count is 13. These can drift apart when a copula type is added. There should be one authoritative bound that every check and listing agrees with.

Today ValidNodeRecord rejects a copula outside CopulaFrank through CopulaGumbel + 3. CopulaTitle and SetBivariateType test 0 to 12 by hand. The copulas header keeps its own kCopulaTypeCount of 13, and the copula-code list runs its loop up to CopulaGumbel + 3. The values agree for now, but nothing ties them together. I'll define the count once in the record checks header as CopulaGumbel + 4, because the four Gumbel variants come last. Next to it goes a ValidCopulaType predicate, and each check calls that instead of its own literal.

The copulas header then includes the record checks header and drops its private constant. CopulaTypeOf, CopulaTitle and SetBivariateType go through the predicate, and the code listing loops up to the count. A static_assert that the title table has as many entries as the count would catch a missing title at compile time. A test should pin down the edges: a node record with copula kCopulaTypeCount - 1 passes, one with kCopulaTypeCount fails, and a negative code fails.